The editor's knobs are bare strip images. While you press, drag, wheel or hover over one, it shows neither its name nor its value, so you set parameters by eye. Separately, the preset open and save prompts do not give the preset file type a readable name. The knobs should show their name and value while in use, and this should keep working when the artwork set is switched. The file prompts should call preset files "Fluvia preset".

Today BuildEditorLayout sets the artwork, attaches the backdrop, the rows and an optional size menu, and nothing more. IKnobMultiControl only turns its value and draws a strip frame. I will create one shared readout control in the layout, built from the plugin and the artwork set. It is attached after everything else, so it draws above the size menu too, and every knob in out.knobs gets a pointer to it. The knobs forward press, release, wheel, mouse-over, mouse-out and SetDirty to it, so the shown value follows any change that marks the knob dirty. Hover events only arrive if the editor tracks the pointer, so I turn on HandleMouseOver(true) at the end. EditorControls keeps the pointer so that SwitchEditorArtwork can hand the readout the new set next to the rect rescaling. Otherwise it would keep drawing in the old scale.

In the same pass I register kPresetFileTypeName for kPresetFileExtension on the graphics. The Windows dialog test checks the shown filter entry, the filter count, that there is no read-only box and the starting folder for both open and save. For the readout, a test should check that the plate appears on hover and updates on drag and wheel. It should also check the plate geometry after an artwork switch; the snapshot tool prints it.